The search index is being reorganised so that it no longer keeps a separate per-document table of grams next to its postings. The admin tool test that fakes an old, pre-index library still drops that table, so it has to match the new layout. It should still prove that search and reindex work on such a library.

The test sets up a library "from before the index" by dropping searchgram, searchdoc and searchinfo, then inserting mainfile rows with ids 3, 5 and 9. Once the index is only searchgram (postings grouped by block of ids) plus searchinfo, there is no searchdoc table to drop. A plain DROP TABLE on a missing table is an SQL error, so damage() would probably fail or stop part way, and the inserts after it might never run. That would break the setup rather than test anything. The fix is to drop only the two tables that still make up the index. I prefer that to adding IF EXISTS, because the test should describe the real schema and not hide a leftover table.

The rest of the test should stay as it is. The admin search has to give the same ids as the window, using a scan while no index exists, and reindex has to build an index that passes verification. The three inserted ids all fall in the first block, so this test does not check block boundaries. The command tests add documents at 3000 and 7000 for that. The window and command tests drop searchdoc the same way, so they need the same change.